When a host automates a parameter while the editor is open, the only check we have is that the editor flags an update as pending. Nothing checks that the window then shows the engine's current state, such as the gain knob landing on the right position. I want that behaviour covered: after any parameter change (a float, a switch, or a group parameter for an existing or missing group), the open editor should display the engine's values again.

The current test builds the editor, calls `handleUpdateNowIfNeeded`, changes a parameter and asserts `isUpdatePending()`. That only proves a flag was set. It doesn't prove the refresh reaches the controls, and it ties the test to how the refresh is scheduled. I'd rather assert on what the user actually sees.

So I'll give the instrument a minimal layout, `<Player><knob 2="2"/></Player>`, which should put one gain knob on the player panel. I'll turn off message boxes on the panel so nothing modal blocks the test, call `instrumentLoaded()` so the knob exists, and take it from `getKnobs()[0]`. For each of the four parameter indices, I first push the knob to 0.01 with `dontSendNotification`, so it starts wrong. Then I set the parameter and run the message loop for a short while. The knob should then read `(gainDb - 6) / 36 + 1`, computed from `processor->instrument.settings.gainDb`. Because the knob was knocked off its value first, only a real refresh can bring it back, and the test no longer depends on whether the update is async or immediate.

The missing-group index, `groupParameter(10, 6)`, still has to be handled without trouble. After the editor is deleted, I'll also run the dispatch loop once following the final parameter change. That way any message that was already queued gets delivered while no editor exists, and the gain check of -46.8 dB still has to hold. If the panel accessors or `setShowsMessageBoxes` don't exist yet, they need adding.